After a run completes, nothing on screen says which run the forecast grid holds. The window title follows whichever method button is pressed, so it can name a method the rows did not come from. The status line stays empty, and the grid has no caption. I want the title, the status line and a caption above the grid to name the completed run: method, wheels and draw. Picking another method afterwards must not rename anything. When a typed date falls back to a listed draw, the notice should keep the draw's label on one line, and the chooser should show the draw actually run.

Today the main window's title is "LA NUOVA QUINTARIA - " plus the selected method's name, and it changes on every button click. The startup tests assert exactly that, for example "L'Ambata Secca" at start and "13 Ambi Secchi" after pressing method 10. In the execution test, a completed run leaves the status line empty, and the grid has no text over it. So someone who runs method 2 and then clicks method 5 sees a title naming method 5 above rows produced by method 2.

The fix ties these texts to the last completed run rather than to the current selection. The title at startup becomes plain "LA NUOVA QUINTARIA". After a run, the title gets " - " plus a description of the run, and the status line reads "Elaborazione conclusa: <description>.". The results page gets a caption named "DidascaliaGriglia" reading "Previsioni di: <description>". For the run in this test the description is "Ambata e Ambo Plus, Roma, estrazione " plus the chooser's current text. I read that text before running so the expectation does not depend on a hard-coded date.

I could keep the title following the method and add only the caption. But the "MetodoSelezionato" label already shows the current choice, and a title that contradicts the grid is the confusion I am trying to remove. The startup test therefore stops checking the title on method clicks and checks that label instead.

The caption has more states than the test covers. Before any run it starts with "Nessuna elaborazione" (the test checks only that prefix). While a run is in progress it reads "Elaborazione in corso...". After an interrupted run it reads "Elaborazione interrotta: " plus the description. A long caption must be cut at the window edge instead of widening the window. The page's layout arithmetic also has to count the caption together with the grid when deciding whether the settings panel moves beside it.

The test must pin five things. First, the untouched title and the empty-state caption before running. Second, the three texts after a completed run. Third, that calling SelezionaMetodo(5) leaves all three unchanged. After that I select method 2 again, probably so the rest of the test carries on from the run's method. Fourth, in the fallback case, the expected message replaces the spaces in the draw label with U+00A0, so the label never breaks across lines in the notice or the status line. Fifth, the chooser then shows the draw that was run, with the right text at index 1. The header still reports the plain label.